Many components get from a platform_interface to the concrete platform_implementation by writing out the same dynamic_cast on get_implementation(). This file repeats it in each of the three html_generator_implementation constructors, and there are separate private helpers elsewhere that do the same job, one of them also called implementation_of. We want a single shared way to reach the implementation, with the same behaviour as today, so that the rule can change in one place.

Each html_generator_implementation constructor, whether it takes a byte stream or a character stream, fills s_platform_implementation with dynamic_cast<platform_implementation*>(&platform.get_implementation()). The result is null when the platform is some other implementation, and the rest of the class probably copes with that. The plain-text, language-id and langid_config code repeat the same cast. There are also two local helpers: an anonymous-namespace implementation_of in the HTML factory and a namespace-level one in another source file. These would clash as soon as one shared declaration exists.

So I am declaring two free functions in a new header, kit/platform/implementation_of.h. They are defined next to platform_implementation. implementation_of returns a reference and throws on the wrong type, while implementation_or_null returns a pointer. These constructors need the pointer form, because they must stay null-tolerant and must not start throwing. I am renaming the factory's local helper to configured_implementation, since it keeps its own assertion message, and I am deleting the duplicate helper. A test should build each constructor with a foreign platform_interface and check that s_platform_implementation is null with no exception. It should also check that a real platform still gives a non-null pointer.